When the round-trip trace cannot be attached to a curl handle, the request setup reports a generic "unknown option" failure, whatever libcurl actually said. The real refusal code from the library should reach the "Round-trip trace" option check instead, so that setup failures can be diagnosed correctly rather than being misreported.

Right now RoundTripTrace::attach sets CURLOPT_PREREQFUNCTION, CURLOPT_PREREQDATA, CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in one && chain and returns a bool. That drops the CURLcode that curl_easy_setopt produced. CurlHttpRequest then turns false into CURLE_UNKNOWN_OPTION before passing it to checkOption. So a refusal like CURLE_BAD_FUNCTION_ARGUMENT, or a libcurl too old to know the pre-request option, shows up as the same invented code. I'll have attach return the CURLcode. Each setopt runs only while the one before it returned CURLE_OK, so the first failure is returned and nothing after it is attempted. That is the same short-circuit behaviour the && chain had.

The header comment and the declaration change to match. The constructor can then hand attach's result straight to checkOption. Other callers of attach that test it as a bool would need a look, because CURLE_OK is zero and the truth test would flip. A test should pin down that a successful attach returns CURLE_OK. Where a refusal can be forced, it should also check that the library's code comes through unchanged.